Error messages that name a value read from a project file (a street name, a route segment's name, a person's id, or a date-and-time field that cannot be read) put the raw text between plain double quotes. When that text itself contains a quote, a line break or other odd characters, the message becomes hard to read or misleading about where the value starts and ends. Every such message should show the offending text quoted the same clear, unambiguous way, so users can see exactly what the file holds and fix the right entry.

Today dateItem builds its two "Type mismatch" messages by writing a literal quote, the field text and another literal quote. That covers text that is not a date at all and a time given without a date. ReadStreetRecord and ReadStreetRecordDated do the same when they set r.line to describe the record being read: the street name, the route segment name and the person id are pasted in bare between quotes. None of this escapes anything. A name containing a double quote closes the quoting early, and a stray newline or tab from a damaged file breaks the message across lines. An empty name shows as two quotes with nothing between them, and a reader can easily miss that.

I want one quoting rule, not a fix at each call site. I'll route all these places through quotedText from core/TextIO.h, which probably adds the surrounding quotes and escapes what is inside them. Escaping by hand in each message would spread the rule around the code and let the copies drift apart. The same hand-built pattern appears elsewhere: the street-set reader describes "the street" the same way, and numberOf builds its "is not a number" error the same way. Those should switch over too, so a given name reads identically whichever reader reports it. Other places that still quote by hand are worth a search.

The message wording around the quoted text stays as it is. Only the quoting changes, so existing expectations that match on phrases like "is not a date and time" still hold. Tests should pin down a few cases. A plain name should still appear between quotes exactly as before. A name containing a double quote, and one containing a line break, should appear in the message in the helper's escaped form. Finally, a bad date field and a time-only field should each yield their type-mismatch message with the field quoted through the helper.